Several test sources, including the PKCS#11 engine tests, do not follow the project's formatting rules. Many lines run past the column limit: long `EXPECT_*`/`ASSERT_*` calls, string concatenations, range-for initializer lists and `if` bodies squeezed onto one line. In some files the includes are also out of order. This makes the tests harder to read and review, and it means that running the formatter over them produces churn unrelated to any real edit. The tests should match what the project's formatter produces, with no change to what they check or how they behave.

Most of this file is already formatted, but a scattering of statements were written without the formatter. Examples are `EVP_DigestSign` and `EVP_DigestVerify` calls whose expected `1` trails on the same overlong line, and `ENGINE_load_private_key` calls with long `ID:` strings. Others are the `kRefused` message constant, the error-block string concatenation and its `EXPECT_TRUE` comparison, and the `CERTTOOL` command line built for `vorn_test::run`. The range-for loop over a braced `Case{...}` list in `KeyGenerationOnTheToken` and the two `if` statements that count `C_SetAttributeValue` and `C_GenerateKeyPair` calls also exceed the limit. The neighbouring test files have the same trouble, plus include blocks that are not sorted, such as `token_env.h` placed ahead of `tests/support/engine_methods.h`, and `<cstdlib>` or `<functional>` out of order among the other headers.

The cause is simply that these lines were typed by hand and never passed through the formatter. There is no logic fault. It still matters, because the next person who formats one of these files for a real edit will pick up a pile of unrelated whitespace changes, and that hides the real change in review.

I could rewrap by eye, but that tends to give a layout the formatter would still rewrite. Running the project's own formatter over the test sources gives the canonical layout in one pass and keeps later edits stable. So I apply its output as it is, including choices I might not make by hand. Examples are a trailing expected value like `1` or `nullptr` going onto its own line under the call, a long range-for initializer list breaking after the colon, and the single-statement `if` bodies moving onto their own indented lines without braces.

The main thing to watch is that nothing observable changes. String literals that the tests compare against must stay byte-for-byte the same. The formatter does not split literals here. For `kRefused` it moves the whole literal to the next line after the `=`, and the long `ID:` argument stays one token. The gtest `<< shown` and `<< err` stream continuations must still attach to the same assertion, and they do, because only whitespace moves. The command string for `CERTTOOL` keeps the same pieces in the same order, so the shell sees the same command. Reordering includes is the one change that is more than whitespace. Standard and OpenSSL headers are self-contained, so the new order should not matter, but I still need to confirm that `token_env.h` does not depend on `engine_methods.h` having come first, or the other way round.

The same treatment covers the other changed test files: the token-key tests, the softhsm-based test with its long `sh(...)` command strings and the one-line `have_softhsm`, and the CAdES tests with their `get_revValue` and `make_time_stamp` calls. I leave the formatter's configuration alone and do not touch the non-test sources in this pass, so the change stays purely cosmetic.

For verification, the test suite should build without warnings and pass exactly as before, since no assertion, expected value or fixture setup changes meaning. The real check is that a fresh formatter run over these files now reports nothing to change. I would also diff the token stream, ignoring whitespace and include order, to make sure nothing else slipped in.